Pages that paint a shading with the "sh" operator, such as Beamer headlines drawn inside clipped forms, should still render everything else on the page. For now the shading itself can be skipped, and the renderer's expectations should say so plainly.

The content run handles forms, images and inline images. "sh" should be accepted with its operand and do nothing, so the surrounding content keeps drawing. That means the save/restore, the clip and any fill before it, as in the Beamer-style case of a form clipped to its BBox. I am putting the no-op handler next to the XObject code, taking the operand as a string. I am also updating the file's header comment, so anyone reading it knows shadings deliberately paint nothing rather than being forgotten. I still need to check that the operator dispatch routes "sh" to this handler.

With shadings left unpainted, the axial shading comparison against mutool and pdftoppm cannot pass. Those cases cover extended and non-extended axes, a turned gray axis, and a function per component drawn inside a form. All of them expect the clip to be filled along the axis, so I am dropping that test rather than keeping an expectation the renderer no longer meets. Any future test should probably check only that content around an "sh" still renders and that the shading leaves the area untouched.